The export, coverage, preview and sheet commands each repeat the same step of checking an output file before anything is read. That step should behave the same everywhere: a refused name is reported as bad usage, and a refused place is reported as a failure.

Today checkTargets in export loops over filesWritten and, for each file, calls checkOutputName and then checkOutput. Each refusal goes to sayError under "export". A refused name returns kExitUsage and a refused place returns kExitFailure. Coverage's planMaps repeats those same eight lines under "coverage". Preview and sheet carry their own private checkPng, and its second branch goes through fail instead of sayError, which probably prints and returns the same way but is a separate path that could drift.

I'll add one shared helper next to sayError and declare it in the command header, which then has to include the OutputRule header. It takes the command name and returns kExitSuccess or the status. Export's loop becomes a single early return. I'll also update planMaps and the preview and sheet call sites and drop checkPng. Tests should pin that a bad name yields the usage status and a bad place yields the failure status. Both should print a message under the right command and stop at the first refused file.